When a scaled font layer's combined glyph width is too large for an int, the scaled image ends up zero-width, yet its glyph rectangles still point past the image's edge. Oversized layers should instead get blank glyphs, as already happens when image creation fails.

Today, when totalWidth exceeds std::numeric_limits<int>::max(), BuildScaledLayer sets totalWidth to 0 and calls image->Create(0, tallest). The sanity check that follows compares mWidth and mHeight against the zeroed width and tallest. If Create builds a zero-width image, which seems likely, both comparisons match. The code then skips the blanking branch and keeps mScaledCharRects whose offsets reach far beyond a zero-width image. Zeroing the width was meant to force the failure path, but it defeats that path instead.

I plan to keep the overflow result as a separate flag. When the width does not fit, I skip Create altogether and treat that as the same failure the size check catches, so every rect is cleared and the function returns. The mWidth and mHeight check stays for real allocation failures. A width of exactly INT_MAX still counts as fitting, because the comparison is <=. The scaled image remains attached to active and owned, just empty. A test should scale a layer whose summed glyph widths exceed int range and assert that every entry in mScaledCharRects is an empty Rect.